A download whose chunked body stops with the connection between two chunks, before the last chunk, is saved as if it were complete. A body cut inside a chunk, or shorter than its announced length, already fails. Such a cut download should fail the same way: no file is left, the failure toast shows, and the failure names what went wrong. Malformed chunk framing should also be named, for example as a bad chunk size. A complete chunked body must still be saved, including one with chunk extensions and trailers, and including one from a server that keeps the connection open afterwards.

Today `Transfer::receive` reads `body_`, the HTTP client's decoded body stream, until a read returns 0, and passes each piece to the sink. A body shorter than its Content-Length, or one cut inside a chunk, comes back as a read error, so those cases fail. The existing comment admits the gap: the client takes a chunked body that ends with the connection between two chunks as complete. That is probably how its chunk decoder treats end of stream. I cannot tell from the decoded bytes whether the last chunk ever arrived, so no check after reading can catch this.

I will read the chunked framing myself. For an HTTP/1.1 response with chunked encoding, I take the stream beneath the client's chunk decoder (`stream_beneath_chunk_decoder`) and feed the raw bytes through a parser (`ChunkedBody`, `read_chunked`). The parser passes only chunk data on to a `deliver` sink, which keeps `received_` counting payload bytes. The loop ends when `chunked_complete` reports that the last chunk and its trailers are done. I stop on that and do not wait for end of stream, because a server that keeps the connection open would otherwise hang the download. That is why the new test's `/whole` route blocks in `wait_until_stopped`. If the read returns 0 first, the failure is "the connection ended before the end of the body". HTTP/2 frames bodies itself and stays on `body_`. If the client's stream layout is not what I expect, I log a `g_warning` under a new log domain and fall back to the old path rather than fail every download.

Edge cases follow from the parser owning the framing. A cut inside a chunk now reaches the parser, not the client, so it reports the same "connection ended" text. The same goes for a cut after a chunk's data but before its line end, a missing last chunk, and a last chunk with no blank line ending the trailers. A non-hex size line gives "bad chunked body: bad chunk size". Chunk extensions such as `;note=first` and trailer lines such as `X-Sum: 7` must be accepted and left out of the file. The plain Content-Length cut still fails through the client's read error, "Connection terminated unexpectedly". The doc comment for `http_get` needs "inside a chunk" changed to "before its last chunk".

The test walks through each cut and malformed case. For each one it asserts the exact failure text, that no entry is left, and that the toasts are start then failure. It then checks that a multi-chunk body with an extension and a trailer, from a connection held open, is saved as "abcdefg".